Several sources in the tree do not match the project's formatting rules. Some long lines run past the column limit, some includes are out of sorted order, and some trailing comments are not aligned. Running the formatter over them produces churn unrelated to the real edits, which buries actual changes in reviews. The code should look the way the formatter wants it, with no change in behaviour.

This test file has long string expectations that do not match the formatter's layout. One is the two-way group-list refusal checked with EXPECT_STREQ on r.what(). The others are the two "called with more than the declared number of inputs/outputs" runtime-error messages checked against QuillanError. The formatter wants the arguments broken differently. For the refusal, the whole argument list goes onto its own lines. For the two run-time error checks, e.what() stays on the first line and the split literal is aligned under it. The literals themselves must stay identical, including the doubled space after "Manova." and the escaped quotes. A formatting pass must never alter what the tests expect.

The same cleanup applies elsewhere. It covers include ordering in the Qt window test (byname/program.hpp and QTextBlock move into sorted place), the refusal constant in the header, the comment column in the message-pieces declarations, and wrapped calls in the batch, reading and loading tests. I am doing this by running the project's formatter rather than editing by hand, so the result is reproducible and the next run is a no-op. Nothing functional changes. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.